The ladder session writes its log lines and walk captions only in French. Users who want English cannot get the step-by-step explanation in their language. The session should follow a chosen language and stay French by default, in both the run-through mode and the step mode.

Today the ladder session always narrates in French. The helpers that build the log, step_log_lines and explanation_log_lines, take no language. I want the session to carry a language that can be set before start and that defaults to French, so existing callers and tests keep their output. I give the helpers a language parameter with a French default rather than a global setting. That way the expected lines in tests can be built the same way the session builds them. The narrate function presumably takes a language too. Its callers, such as the top95 narration benchmark, then need to pass one, and the benchmark can measure both languages.

The test should set English and cover both Once and Step modes. In Step mode it presses next for as long as Button7 is visible. It then compares the board log with explanation_log_lines(expected, English). It also asserts that this log differs from the French one, which catches a setting that is silently ignored. The rating line, the last in the log, should start with "Difficulty: ". That checks the closing lines are translated as well as the steps.